When a frame contains a draw that belongs to no object, the per-object visible-pixel counts should still match what is on screen. That draw may come before or after the object, and it may or may not use depth. It should hide the part of the object it covers only when it writes nearer depth first or paints over the object afterwards. These four orderings need to be correct and pinned down by a test.

In `Painter::CountIds`, the id pass replays every kept draw with its own states. Each vertex gets its object's id colour, or 0 if it belongs to no object. The only draws skipped, besides those with no triangles or clip, are blended ones of no object, because they hide nothing. Every opaque no-object draw is therefore replayed, including one that comes before any object has been drawn. Such a draw can only paint id 0 over a target that already holds id 0 everywhere. Unless it both tests and writes depth, it cannot change what later draws see. Replaying it adds nothing, and it still puts its own states through the id pass. I would rather not depend on how those states leave depth for later draws; that interaction probably still needs a look.

I'll track whether any object has been drawn yet, setting an `objectDrawn` flag from `any`. Until that flag is set, I skip no-object draws that lack `depthTest && depthWrite`. A no-object draw with depth test and write is kept even at the start, because its depth genuinely occludes later objects. After the first object, opaque no-object draws are still replayed because they overwrite ids.

The test covers a green rect at depth 0.2 over the left half of a red object at depth 0.5, in all four combinations of before/after and with/without depth. The object's count should be 100 in every case except "before without depth", where it should be the full 200.